When a data table stores one name across several output instructions (say T(1..3) in one instruction and T(4) in the next), each becomes its own field. A read of that name for several values from another table stops at the end of the first field. The elements held by the continuing fields come back as NaN, and the value buffer may be too small to hold them at all. The read should run on through every field that continues the name, each element in its own field's type, so that such a run reads as a single array.

Today the reader copies the record from the named element onward into the operand's value buffer. It then calls NoteFieldBufferElements with only the bytes of the field's own elements from that element to the field's end. Executors such as FieldBufferRun and ProcessSource step the buffer in the field's single type and stop there, so any later element reads as NaN. AllocFieldValueBuffer also sizes the buffer from the one field's bytes, clamped between 30 and kMaxAllocation, so the continuing fields' bytes may not be present in the buffer.

I want one place that decides which fields continue a name: ContinuingFields(table, f). It counts the fields after f in a data table's list (not a structure's) that are numeric, have the same name, have a first index that follows on from the previous field's, and whose bytes follow the previous field's in the record. It returns 0 when f holds no number or is not in the table. The reader, the allocator and the executors all use this same definition, so they cannot disagree. The note has to describe a run that may change type partway, so it also records the first element's place and the number of fields, and FieldBufferElement maps a run index to its field and offset. That per-element lookup is what IntegerAt's path needs, and it goes through RunValueAt. FieldBufferElementBytes remains for callers that step in one type only, and it covers just the leading elements that share the named field's type. NumericSize moves into a shared NumericTypeSize, since deciding what counts as numeric now happens in more than one file.

Edge cases to watch: the named element sitting partway into the first field, word padding at a field's end breaking the byte adjacency, a same-named field whose index is not consecutive, structure tables, and a buffer that is shorter than the whole run. A test should output T(1..4) split over two fields of different types, read from another table starting at T(2). It should check the values in each field's own type and NaN past the end.